The parameter table's record types are called "specs" (ParameterSpec, FxParameterSpec, with entry fields spec and fxSpec). The name is vague and reads oddly next to the table rows. Rename them consistently as "definitions" everywhere they are used, with no change in behaviour.

Today each ParameterTableEntry points either at a ParameterSpec, for the instrument's own rows, or at a FxParameterSpec, for the effect-module rows. rangeOf in this file checks entry.spec against nullptr. If it is set, it builds the Range from that record's minimum, maximum and integer kind. Otherwise it reads the same fields from fxSpec. The logic is fine; only the naming is being changed. Once the header renames the structs and the fields to definition and fxDefinition, this function no longer compiles unless it follows.

I am renaming rather than aliasing, so no stale name is left behind. The enum values are not renumbered, and the two integer constants stay distinct: 4 in the instrument enum, 3 in the effect enum. I must keep comparing each record against its own enum's integer. The arrays, the static_asserts and makeInstrumentParameter/makeFxParameter also need updating, and every other file that uses these names still needs a check. The existing behaviour tests should pass unchanged; a build is the main check.